The editor canvas rounds its fitted box to whole points and derives the display scale from that rounded width. Layer boxes, moves and snapping are computed from this slightly wrong box and scale. At sizes like 1100 × 600 the exact fit is 536 high and about 952.89 wide, and the rounded width shifts the scale. The canvas should report the exact fit, with a scale that matches the box width precisely. Only the widget holding the picture should sit on whole points.

Right now CanvasView::fit() calls CanvasGeometry::fitCanvas on the widget size and the canvas size. It then snaps the result with toRect(), puts the QRect back into fit.box, and recomputes displayScale as the rounded box width divided by the canvas width. The comment says this is so the drawn picture and the views inside it line up with the box. But everything that reads fit() to place layers, convert moves and snap then works on a rounded box and a scale that is off by up to half a point over the canvas width. The fix is to return fitCanvas's result unchanged. Pixel alignment is only a concern for the widget that holds the picture, and that widget can round on its own. Rounding inside fit() pushes the error into all the geometry math.

I should probably check the callers that relied on an integral box, such as the picture widget's geometry. Any of them that needs whole points should round its own copy.

The test should resize the window to a few sizes: 1100 × 600, 777 × 555 and 1064 × 664. At each, it should wait for the canvas to take that size and check that fit().box equals fitCanvas for that space exactly. It should also check that displayScale equals box width divided by canvas width. Then it should pin the concrete case with a precondition that the canvas is narrower in aspect than 1036/536. At 1100 × 600 the box is 536 high, the width is 536 × aspect, and the scale is 536 / canvas height, which is fractional rather than whole.